Running plumedeck with an argument that starts with a dash, such as --help, should not make or open a board folder by that name. --help should print "usage: plumedeck [board-folder]" to stdout and exit with 0. Any other dashed argument (-h, --version, a lone -) should print the same line to stderr and exit with 2. No folder is created and nothing is added to the recent boards.

As far as I can tell, run_plumedeck treats its one argument as the board folder and creates it if it is missing. If that is right, "plumedeck --help" probably leaves a folder named --help in the working directory and adds it to the recent boards. That is a surprising side effect of asking for help. My plan is to treat any argument whose first character is a dash as an option before any folder handling runs. Only --help is a real option: it writes the usage line to stdout and returns 0. Everything else with a leading dash is a usage error that writes the same line to stderr and returns 2. I prefer this to a list of known options because an unknown option should never quietly become a folder. The lone "-" also belongs in that group, since it starts with a dash, and a folder named "-" is almost certainly a typo.

The test runs in a fresh work folder under the fixture's directory, so a folder made by mistake is easy to spot. It checks that the folder stays empty and that load_recent_boards() returns nothing. For each case it captures stdout and stderr and compares the exit code and both streams exactly. At the end it restores the old working directory.